The printer simulator only speaks over the network. It answers the command protocol on TCP 48000, RAW jobs on 9100 and control on 48100. There is no way to exercise a USB-attached printer, and the USB connector is now growing real device-ID lookups. I want the simulator to optionally present the same printer as a USB device node that a USB client can talk to. I also want it to be able to describe that device (serial number, IEEE 1284 ID) so a udev/umockdev testbed can see it. Without this, the USB path cannot be tested end to end.

Today the simulator is built around a `TcpServer`. Constructing it starts accepting on the TCP ports, and destroying it stops the server. `Options` has no notion of USB. Meanwhile the USB connector on the client side is starting to answer `GetDeviceId` by finding the USB printer behind a spooler port. I need a simulated device to point it at.

I'll add a `usb` flag to `Options`. When it is set, the simulator also owns a `UsbNode` that serves the command protocol on a pseudo-terminal, which stands in for /dev/usb/lpN. The node shares `printer_` and `options_.limits` with the TCP server, so both transports see one printer state. I keep it behind a `unique_ptr` and forward-declare the class, as with `TcpServer`, so the header doesn't pull in pty details. The destructor has to reset the node before stopping the server, because the node refers to `printer_`.

Two accessors go on the public side. `UsbNodePath` returns the pty path, or an empty string when USB is off; that lets the CLI decide whether to print it. `UsbDescription` builds a `UsbDevice` from the current state: the serial number, plus the IEEE 1284 ID produced by the same `DeviceId` used for SNMP. That is why the header includes usb_device.h. The CLI gains `--usb` and `--usb-record`, and the record option is rejected without `--usb`.

Tests should pin down these behaviours:
- the node path is empty when the option is off;
- a session over the pty gets the same answers as over TCP;
- the description's serial and ID change with the printer state.